The file and message dialog wrappers offer a global "before showing" hook that has to be called by hand in every path that brings up a real dialog. It is a loose function pointer and one more thing each new dialog path must remember, and it is no longer wanted. Please drop it from the wrappers and their public interface. Also tidy the duplicated "use the preset file name, else show the dialog" logic in the open and save paths. Preset file names and scripted answers must keep working exactly as they do now for tests.

Today `FileChooser::openFileName` and `saveFileName` each declare a local string and call `takeFileName`. On a hit they return the preset. On a miss they call `beforeShowing()` and then the matching `QFileDialog` function. `Asker::question` and `Asker::warning` also call `beforeShowing()` right before the real `QMessageBox`, once no scripted answer is queued. The hook is a raw function pointer in `Presets`, and `FileChooser::setBeforeShowing` sets it. Each dialog path has to remember to call it, and that is the burden I want gone.

With the hook removed, the two file paths share one shape: take the preset if there is one, else run the dialog. I plan a single `chooseFile` helper that takes the dialog as a `std::function<QString()>`. It clears `hasFileName` and returns the preset name, or it calls the dialog. Each caller passes a lambda that captures its arguments by reference. The helper calls it synchronously before returning, so the references stay valid. I prefer this to keeping the bool-and-out-parameter `takeFileName`, because that version left the fallback call copied in both places. The preset is still one-shot. An empty preset still comes back as an empty string, which callers treat as a cancel. In `Asker` the only change is dropping the hook call. Queued answers are still consumed first, and `lastText` is still recorded before the check in `question`.

The header loses the `setBeforeShowing` declaration and its comment. Any code that installs the hook, probably somewhere in the main window or in test setup, still needs a look so it does not stop compiling. It also needs checking whether anything relied on that hook to lower a stay-on-top window. A test should pin down three things. A preset file name is returned once, with no dialog shown. The next call after that falls through to the dialog. `Asker` still returns queued answers in order.